The scratch buffer structs own malloc'd memory and free it in their destructors, yet they can still be copied or copy-assigned silently. A copy would end up freeing the same buffers twice. Copying these structs should be rejected at compile time.

ColumnScratch and NormScratch each hold raw pointers and free them in the destructor, but they still get an implicit copy constructor and copy assignment. A copy, whether from passing by value or from assigning one scratch to another, produces two objects that free the same buffers. Nothing stops this today. I'll explicitly delete the copy constructor and copy assignment on both structs, and default the constructor so default construction still works. I'm not adding move operations, because the scratch objects are meant to be reused in place.

Deleting copy assignment breaks one spot I know of. In ensureScratch's failure branch, after freeing values and rows, the code resets with s = ColumnScratch{}. That relies on copy assignment from a temporary. It worked only because the temporary held null pointers. I'll replace it with direct resets of values, rows and size, which keeps the same state before MemoryError is called. Other code that copies or assigns these structs still needs a check, because it will now fail to compile and show where a double free could have happened. The real test is that the project builds. A small check with an allocation failure in ensureScratch should show that the scratch is left empty, with null pointers and size zero, and that it is not freed twice.